The message service source file doesn't follow the project's current conventions. It includes its header by a bare filename rather than a path rooted at the source tree, and its single-statement if bodies have no braces. Bring it in line so it builds with the project-wide include layout and satisfies the style checks.

QtMessageService includes "messageservice.h" with no directory. That probably only resolves because the header sits next to the source file or because the app directory is on the include path. Other files likely use a path rooted at the source tree, such as "app/messageservice.h". So I'll switch this include to match, which keeps it working if include directories get tightened. Whether the build's include path actually covers the parent of app still needs a look.

In interrupt() and show() there are three if statements whose single bodies have no braces. I'll add braces to each one. Behaviour stays exactly the same. interrupt() still sets m_interrupted and rejects the open box when one exists. show() still returns Answer::Interrupted both before and after exec(), and otherwise maps QMessageBox::No to Answer::No and anything else to Answer::Yes. Because nothing about behaviour changes, no new test is needed. What matters is that the file compiles and any existing tests still pass.